The automatic update check at start-up holds the user-interface thread inside a nested event loop until the store answers. While it waits, a close of the main window or other queued work can run underneath code that is still on the stack, and the start-up sequence cannot go on until the network replies. The check should run without a nested wait: the window keeps working, the update dialog appears once the answer arrives, and nothing appears if a close has already broken the check off. Tests and the test hook also need a way to tell when the start-up check has finished and whether it offered an update.

Today CheckForUpdate calls CheckWhileWaiting, which submits IsUpdateAvailable to the task pool and then spins a local QEventLoop. A connection to CheckEnded quits that loop when the task's queued notification names its own task pointer. The result comes back synchronously, and RunShowings runs if an update is available. The nested loop is the problem. Anything can be dispatched inside it, including the window's close, and then the code resumes on a stack whose surroundings may have changed. The header comment even presents this loop as the thing that keeps the window alive.

I am turning this into CheckInBackground, which returns at once. The pool lambda keeps the shared result and the handle itself rather than a raw task pointer. Its queued hand-over back on this object first checks handle->IsCancelled(). If the close broke the check off, nothing shows. Otherwise it calls RunShowings when the result says an update is available, and then emits a new signal, StartupCheckEnded(bool offered). That signal replaces CheckEnded, which only served the nested loop. The early return in CheckForUpdate, taken when the app is offline or auto-check is switched off, also emits StartupCheckEnded(false), so anyone waiting always gets one answer. The exception is a cancelled check, where the signal stays silent, as the header comment will say. Since RunShowings runs before the emit, "ended" means whatever was shown has closed. Capturing this in the queued call depends on the object outliving the task. I believe the destructor waits for the shared tasks, but that is worth confirming. QEventLoop's include goes away.

I considered keeping the loop and just guarding against re-entry. That leaves the same stack hazard in place, though, and other areas such as sync and logout are moving to the same run-then-hand-over pattern, so doing it here too keeps things consistent.

Tests that called CheckForUpdate and then asserted straight away now have to wait on a QSignalSpy for StartupCheckEnded. They should check that the settings file is written and the dialog stays hidden when there is nothing to offer. They should also check that both showings of the download flow happen before the signal fires. Callers of CheckForUpdate elsewhere probably need a look, since it no longer blocks.